When saving a preset fails, the user learns almost nothing. The save call reports only that it failed, with no reason. It does not say whether a file already at that path is still intact. A successful save gives no confirmation either. Loading has the same gap, since what to tell the user is worked out separately in the main window.

I want the save and load routines to produce text the window can show. That means a short status line on success, and a plain message on failure or an imperfect load. A failed save should name the path and give the reason. It should also say whether the earlier file is unchanged or no file was made.

Today savePresetInteractively asks for a file name and remembers the directory. It then returns Done or Failed depending on savePresetFile(tree, presetFileName(chosen)). Nothing explains the failure. loadPresetInteractively fills an optional PresetLoadReport and leaves all wording to the caller. The main window currently builds its own text from that report. Any other caller would have to do the same, or would show nothing at all.

My plan is to give both functions an optional out-parameter of type PresetFileNotice. It holds a status string for the status bar and a message string for a box, and the caller simply shows whichever is non-empty. That keeps the wording beside the file operation, where the path and the reason are known. Returning a richer outcome enum is the other option, but it would still force each caller to format text. For saving, I pass a QString to savePresetFile to collect the reason, which probably means that function gains an optional reason argument. Before writing, I record whether the target already exists. Saves are probably atomic, so a failed write leaves the old file as it was. The message can then honestly say "The file that was there is unchanged." or "No file was made." Paths go through QDir::toNativeSeparators. The success status uses only the file name: "Saved to %1".

For loading, the status comes from loaded.statusText(file name) when the load was accepted, and is empty when it was refused. The message is empty when loaded.clean(), and otherwise gives the native path plus loaded.summary(). That covers refusals and also loads that skipped or clamped values. The notice is filled before writeAll runs, so the device write can continue while the box is open. The main window's save and load handlers need updating to pass a notice and display it.

A test should force real save failures in a child process. One case makes the directory read-only, dropping root if needed. The other sets a small file-size limit to simulate a full disk. The test then checks that the status is empty, that the message starts with the path and reason, and that it ends by saying the old file is unchanged. It should also confirm the outcome is Failed and the original bytes are intact.